When a page starts a download, the file is saved under whatever name the page suggests, and into the system's download folder even when that folder is simply the home folder. A page can therefore drop a file such as a hidden start-up file or a desktop launcher straight into the home folder, or use control and invisible characters that make the name misleading or break a log line. Saved names should be plain, visible and of bounded length. Downloads should never land in the home folder itself. Log lines about downloads should not be splittable by a page-chosen name.

Right now OnDownloadRequested takes the folder from QStandardPaths' DownloadLocation as is. It takes the name from QFileInfo(suggestedFileName()).fileName(), and only an empty name, "." or ".." is turned into "download". That strips forward-slash path parts but leaves a backslash path whole, keeps a leading dot, and passes through newlines, bidi overrides, zero-width characters and bytes that are not UTF-8. If the download location resolves to the home folder, probably when no separate downloads folder is configured, a suggested ".bashrc" or "x.desktop" ends up next to the user's own start-up files. The folder and final name also go into Log unescaped, so a name with a newline can forge a second log line.

I want both decisions made in the core rules, where they can be tested with plain strings and a temporary directory and need no web engine. ChooseDownloadFolder takes the user's download location and the home path and returns a folder to use. For the name, I add a core rule, documented next to NumberedFileName, that does the whole job. It keeps only the part after the last '/' or '\\'. It replaces controls, invisible format characters, separators, ':' and broken UTF-8 with '_'. It drops leading dots and spaces, caps the name at MaxDownloadNameBytes while keeping a short extension, falls back to "download", and appends ".download" to a name ending in ".desktop". Patching this into the Qt side with more QString replaces is tempting, but the ordering matters. A leading byte-order mark must become '_' before the dots are stripped, or ".profile" hides behind it. That is easier to get right and to test in one place.

The folder choice has to compare spellings of the same place: a trailing slash, "home/../home", a symlink to home. So it resolves links and dots as far as the path exists before comparing, and falls back to home's "Downloads" when the user's folder is home, is empty, or cannot be created. Because creating the folder now happens there, the QDir().mkpath(folder) test in OnDownloadRequested goes away. The refusal keeps only the empty-folder and no-free-name checks.

Logging gets a small Escaped helper that routes text through AddressForLog, which is already used for URLs. I apply it to the folder and final name in the "started", "refused" and "failed" lines. The "download saved" line currently logs the full renamed target. To escape its parts, EndDownload's rename loop has to keep the bare candidate name apart from its joined path. So I track the candidate, the path and savedName separately, and log folder/savedName. The downloadStatus signals keep their raw text; those go to the UI, not the log.

Edge cases I'm keeping in mind. Cutting must land on a character boundary, so a run of two-byte characters isn't split. An "extension" longer than 32 bytes is just text and gets cut with the rest. The ".desktop" check is case-insensitive and the appended suffix must still fit within the 200 bytes. Cleaning an already cleaned name must change nothing, since NumberedFileName later builds copies from it.

Tests should pin each of these name cases to an exact output, and check that every output maps to itself. For the folder, they should cover a missing folder being created, home in several spellings including through a symlink, an empty location, and a location under a regular file, with the last three falling back to home's Downloads folder.